The System Parameters screen accepts a copies' (Bcc) address that is not a valid email address, such as blank text or free text, even when sending copies is switched on. Each outgoing mail carries that address, so the server can refuse every mail. Saving should be refused with a clear message naming the copies' address, but only when copies are sent.

Today RefusalOf checks a given SMTP server through mail::SmtpSettingsProblem, which takes only the host and the sender. It refuses an empty or malformed server and a sender that IsPlainAddress rejects, but it never looks at values.bcc or values.sendCopies. A bad copies' address therefore gets saved, and every later mail probably fails at the server. I am putting the check inside SmtpSettingsProblem rather than as a separate check in RefusalOf, so that any caller that validates mail settings gets the same rule. The function now also takes sendCopies and the bcc text. The check runs only when sendCopies is true, and it uses the trimmed bcc with IsPlainAddress. The message starts "Το email Παραλήπτη Αντιγράφων", echoes the value, and offers turning copies off as the other fix. I still need to look for other callers of SmtpSettingsProblem, since its signature changes.

The test sets a valid server and sender and then covers four cases. With copies on, free text is refused, an empty address is refused, and a real address passes. With copies off, the same free text is not refused.